Pitch shifting and time stretching spend more time than they should in the inner loops where single-precision data is widened to double lanes. Some inputs, such as paired bins or odd-numbered phase bins, lie at every other float. Today those can only be read through the index-driven gather, which costs more than a plain load. I want a cheap way to read the even or the odd entries of a run of floats into one vector at each supported width (scalar, AVX2, AVX-512). The samples that streams produce must stay bit-for-bit the same as before.

Each lane struct (One, Four, Eight) has the same small set of primitives: Load, LoadF, GatherF, Store, StoreF and the arithmetic. The only way to read floats that are not contiguous is GatherF, which takes an int32 index array and, at the wider widths, issues a hardware gather. The planner is gaining knowledge that some inputs sit at a fixed stride of two: the first and second of a pair at 2t and 2t + 1, or phase bins at 2p + 1. Going through a gather for those wastes both the index array and the gather's cost on a pattern that a contiguous load can cover.

So I add an even loader and an odd loader to every lane struct. Given p, each one reads the 2·Lanes floats starting there and returns either p[0], p[2], … or p[1], p[3], … widened to doubles. In One this is simply p[0] or p[1]. In Four I load eight floats with _mm256_loadu_ps. Then _mm256_permutevar8x32_ps moves the wanted four (indices 0, 2, 4, 6 or 1, 3, 5, 7) into the low half, which I cast to 128 bits and convert with _mm256_cvtps_pd. Eight does the same over sixteen floats with _mm512_maskz_permutexvar_ps, takes the low eight with an extract, and converts. I keep the full-mask maskz forms that the rest of Eight already uses. I prefer one cross-lane permute over a pair of 128-bit loads plus shuffle_ps, which would need extra inserts to cross lanes at the 512-bit width. Float to double conversion is exact, so these values equal what GatherF would give for the same indices.

The edge case that matters is how far each loader reads. Both the even and the odd load read 2·Lanes floats, so even the even load touches p[2·Lanes − 1]. Any caller has to make sure that whole span is valid, including at the last pair or phase bin of a frame. The scalar One version reads only p[0] or p[1]. Callers should still size their buffers for the widest path, not the scalar one. The upper half of the permuted register is discarded, so its ordering doesn't matter; I fill it with the other parity only to keep the index vector complete.

The plan and the frame code also need to change: set Paired and OddPhases, and pick these loaders instead of GatherF below those bounds. Smaller batch and piece sizes sit nearby, and those still need checking against the callers.

Tests should pin down two things. First, at each width the even and odd loads agree exactly with a scalar stride-two read over varied data. Second, whole streams keep producing the same samples: hashes of stream output for several factors, rates and frame sizes, with and without lent threads, plus time stretch on both channels. Any mistake in lane order or parity would then show up as a changed hash.